When the input is long and the readers are slow, the supervisor keeps reading input whenever fewer than a set number of pairs are in flight, even while an already-parsed pair is still refused by the queue. Unread pairs then pile up in memory, and nothing bounds how much. Input should be read only when the queue can actually take the next pair, so that at most about one read's worth of input is held back. All pairs should still get through, and the end of input should still be handled correctly.

Right now `Supervisor::run` watches the input connection when `input->ended()` is false and `queue_.in_flight() < most_in_flight`. That gate counts in-flight jobs. It does not ask what `PairInput::hand_over` just found out. `hand_over` stops and returns as soon as `queue.add` refuses a pair, leaving that pair and everything after it in `bytes_`. If the in-flight count is still under the limit while `add` refuses, the supervisor keeps watching and `receive` keeps appending to `bytes_`, so the buffer can grow with the length of the input.

I'll let the queue's own answer decide. `hand_over` clears a new `waiting_` flag on entry and sets it when `add` refuses. `PairInput::wants_more()` replaces `ended()` and returns true only when the input has not ended and no pair is waiting. The supervisor then watches the input only when `wants_more()` holds. This keeps a single source of truth: the queue's acceptance rule, not a second limit that could drift from it. `PairQueue::in_flight()` then has no caller, so I'll remove it. I still need to check whether `most_in_flight` is used anywhere else.

The catch is liveness. Once `waiting_` is set, nothing more is read, so `hand_over` has to be called again after the queue frees room, or the run stalls. I need to confirm that the supervisor loop calls it every pass and not only after input arrives. An ended input with a pair still waiting must also finish.

A test should feed many pairs to slow readers, check that the buffered input stays small, and check that every pair is still processed in order.